When playback starts, whether after opening a file or after a seek while playing, the stream clock begins running at once. On a busy machine the first picture can take a long time to present. By the time it appears the clock has already moved on, so the picture is stamped late and the pictures of the first second after it are dropped as late. The first picture should be shown at stream time 0, the time line should start from there, and the first second should play on time with nothing dropped.

Today Play computes runStart_ from the clock minus pausedStream_ and hands it to every connected renderer and to the source in the same moment. StreamTimeLocked returns clock time minus runStart_ whenever the state is Running. Nothing waits for the renderers to be ready to show anything. A first picture that is slow to decode or present therefore eats into the clock: it lands at a positive stream time, and the pictures behind it look late and get dropped. The renderers need to start together only once each of them has its first sample in hand.

My fix is to leave the source running straight away so it can deliver, but to hold the renderers' start as pending. I record the stream position to start from and the renderers to wait for. When the renderers signal EC_READY, or EC_READY_TIMEOUT as a fallback that forces the start, I take runStart_ from the clock at that moment and run them. While the start is pending, StreamTimeLocked reports the start stream time, so position queries don't drift.

That notification arrives on a renderer's streaming thread, and the controlling thread may hold mutex_ while it waits for that streaming thread to leave a delivery. So I guard the pending state with its own small startMutex_ rather than mutex_. Pause and Stop must clear the pending flag so a late ready signal can't run renderers that have already been paused or stopped. A seek while playing probably takes the same Play path, so it should be covered too, but the test needs to confirm that.

The test uses a renderer whose Present sleeps once on request, standing in for the slow first picture on a busy machine. It runs the case twice, first after opening and then after a seek to one second while playing. Each time it checks that the first picture is presented at stream time 0 and that its start is near 0, with some slack because sound may lead a little. It also checks that no picture is dropped before one starting at a second or later is shown, and that consecutive starts are a frame apart. The benchmark tool gains first_stream and dropped_first_second outputs so the same effect can be measured under load.